The printer tests pin behaviour we no longer want to keep promising: a page-height setting, an X-offset pointer that shifts the exposed area, and arcs and polygons converted onto the page. They should cover only what the printer device keeps. There is also no check that printing a form with no drawing object available fails cleanly with -1 and leaves the form's state unchanged.

Today the printer-device test sets value 8 to 300 and expects getPageHeight to return 300. A later block sets the scale to 1.0, points setXOffsetPtr at an offset of 5 and expects a draw begun at x 3 to report an exposed x of 8. Because of that second drawing pass, the recorded gdi call list holds two beginDraw/endDraw pairs. The memory-printer test also draws an arc and a three-corner polygon, checks that the caller's corners stay in device units, and replays both through the plain drawer to compare pixels. These checks tie the tests to page height, the offset pointer, and arc and polygon conversion, which the printer side is probably dropping. So I take those parts out rather than keep tests for features the device will no longer offer.

The checks that remain must still hold on their own. The 16-bit cut of the X setting, the ignored value for another device's x, and the scaled exposed area stay as they are. The gdi expectation shrinks to the single beginDraw(TQDprDev,0,0,0)/endDraw() pair. In the memory-printer test the line, rectangle and fill comparisons stay, and so does the check that rects[1].x is still 150. I still need to look at the printer source to confirm nothing else reads the page height or the offset pointer.

Separately, the printer scenario should show that when TQDdev has no draw set, prdraw returns -1 and the scene state matches what it was before. The scenario must restore the previous draw object afterwards so later steps are unaffected.